The digit keys on a menu page and the check that lists which link entries those keys can reach each scan the page in their own way. The two copies can drift apart, so the reach check could report entries the keys never take, or miss ones they do. Both should follow a single, tested rule.

Today `reached_by_digit_keys` walks each top line's page once. It counts carriage returns up to `page_lines` + 1, stops at `end`, and keeps a bitmask so each digit '1'..'9' marks only its first `menu_entry_marker`. `follow_menu_digit` repeats the same walk for one digit, up to `text_rows` + 1 line ends, and checks `p >= s.end_position` after each byte. Both say the same thing in different words, and nothing stops one from changing without the other. I want one helper, `menu_entry_on_page(t, from, end, digit, rows)`, that returns the first entry's marker or 0, declared next to `menu_entry_marker` with a comment on its bounds.

I could keep a single pass that serves all nine digits, but the key handler needs only one digit. Keeping both forms would bring back the second copy. So the reach check calls the helper once per digit. That rescans the page up to nine times, which I accept for exact agreement with the key. A test should pin down these cases: the first entry on the page, an entry on the line below the page counting and one beyond it not, the `end` bound, an entry above `from`, a digit after a marker not being an entry, and a digit with no entry.